CSV imports where one column holds every row's money and the column next to it holds only blanks or zeros are read as a single signed amount. Since no row carries a minus, everything is taken as one direction, when the file is really a debit/credit pair with one side unused. Detection should notice such a layout and ask which side is money out instead of guessing.

Today, when no header names the money, DetectCSVConfig sets SidesUndecided only when MoneyByUnnamedBalance does not settle things and TwoSides(config) holds, which means content guessing has already split the money into distinct in and out fields. A Kaufland/Lidl export with a column of "0,00" beside the amounts, or a Swedish Ut/In file whose In column is empty, leaves content detection with one AmountField and no negatives. So nothing flags the file, and every row lands on one side. I plan to add a check for this after the unnamed-balance step, in both places DetectCSVConfig decides sides. The check looks at the amount column's profile. It needs no negatives, some non-zero values, no debit marks, no marks on both sides, no ColumnTypeField and no flag column anywhere. Then it tests the neighbour on the right first and then the left. That neighbour must be silent: every filled cell an amount, and its name not already used in the config.

When that holds, I turn the layout into a pair, with the amount as AmountOutField and the neighbour as AmountInField, and return true so the user decides. Making it a separate check keeps TwoSides unchanged. The reference layout test has to apply the same rule. The tests should pin both positives (zeros without a header, an empty side under unlisted names). They should also pin the negatives: a Segno column of D marks beside the amounts gives the signs, and a text column of "Main" is not silent.